The same "coalesce repeated requests into one deferred call on the next event-loop turn" logic is copied by hand into MainView, ReminderView, ChartView, WidgetReloadListener and ModelContext, each with its own pending flag and queued lambda. The duplication invites drift and subtle bugs. I want one shared mechanism so every caller gets identical coalescing behaviour.

Today MainView::scheduleRefresh checks refreshQueued_. If the flag is clear it sets it and posts a lambda with Qt::QueuedConnection. That lambda clears the flag and calls refreshRows, so a burst of resultsChanged signals from favorites_ and reminders_ produces one refresh. ReminderView and ChartView repeat this exactly. WidgetReloadListener and ModelContext do the same thing with their own flag names to emit a signal. I plan a small helper type in ui/CoalescedCall.h. It is constructed with an owner QObject and a callback and exposes schedule(). Each class holds one as a member in place of its bool: refresh_ in the three views, emitReload_ in WidgetReloadListener and notify_ in ModelContext. The signal connections become lambdas calling refresh_.schedule(), and the private scheduleRefresh methods and their header declarations go away.

Semantics to preserve: the callback is invoked queued against the owner, so it does not run if the owner is destroyed first. The pending flag clears before the callback runs, so a schedule() call made inside the callback queues a fresh run. A test should pin down that several schedule() calls before the loop spins yield exactly one invocation, and that a later call triggers again.